The modem dial and the meter login can each be driven only from this form. Dialling reports its progress and takes its cancel straight from the port choice window, so nothing else can reuse it. The password-and-access-level exchange sits inside the form's Login handler. A terminal front end, or any caller without that window, cannot dial or log in. The wanted outcome is that both steps run from outside the form as well, and that the form behaves exactly as it does now: same messages, same cancel by Cancel or by closing the window, same password wiping.

Right now `MeterConnection::DialModem` takes a `QPointer<Form_com_select>`. It writes "Dialing …" and the later modem text into `Text_info`, and it stops when the window is gone, `CmdCancel` is set, or activities are stopped. `Form1::Login` sends "S 024 " plus the password. It then blanks and clears the password and treats an empty reply as no response. Next it reads "R 017". If that read fails, it zeroes `AccessLevel`, closes the access level and reports no response. Otherwise it takes the level from the reply's sixth character.

I'll have `DialModem` take a small view made of two callbacks, one that shows text and one that asks whether the user cancelled. The form builds the view from its window. Its cancel check keeps the rule that a window closed by its frame counts as a cancel, so that comment moves here, and `ActivitiesStopped` stays inside `DialModem`. Callbacks keep `MeterConnection` free of widget headers. A virtual interface would work as well but is heavier for two calls.

The login exchange moves into `MeterConnection::LogIn`, which returns nothing when the meter gave no answer. The form then only shows "No response detected" when it gets nothing, and reads `m_module.AccessLevel` as before. The password must still be wiped on every path, including the early return. Tests should check these cases. An empty first reply gives nothing and leaves `AccessLevel` alone. A failed "R 017" gives nothing, with level 0 and the close request sent. A normal reply gives the parsed level, including 0 when the password was refused. The dial view's `show` gets the "Dialing" text, and a `cancelled` that returns true aborts the dial.